The log cleanup test only shows that an old log file is deleted once the ten-day boundary passes. It never shows that a recent top-level file is kept, so cleanup that wiped every top-level file would still pass. The test should prove recent files survive.

The test touches an old log file dated 1 March and a file in a subfolder. At 23:59:59 on 11 March it expects no change. At 00:00:01 on 12 March, GenerateNewLogFileName runs the cleanup, and the test expects only "sub" and "sub/inner.TXT" to remain. That result would look exactly the same if cleanup removed every file at the top level, whatever its age. So the age cut-off is only half tested.

I'm adding a top-level "recent.TXT" dated 10 March at 12:00, inside the window. I touch it before the snapshot `all` is taken, so the first check also expects it to stay. After the boundary it must still be there next to the subfolder entries.

Its name does not follow the log-file pattern. Whether cleanup also selects files by name, and not only by timestamp, still needs a look. If it does, this file would survive for that reason and not because of its date.

No production code needs to change for this.